In the desktop app there is no way to see which posts are absent from a room's post table, or which posts have a row but lost their file on disk. A room can look complete when it is not. Users want a command that checks the selected room's post table within the room's post-ID range. It should report how many rows exist, how many posts are missing and in how many runs, and how many have missing files. It should also let the user save a download list so the gaps can be fetched again.

This strings header holds the user-facing Chinese text for the main window's commands and dialogs. Each menu or toolbar action is a CommandText made of a label, a status tip and an optional toolbar text. The dialog strings are plain char arrays with Qt-style %1 and %2 placeholders. To add a missing-posts check to the shell, I need one more CommandText next to Import and DeletePosts. It has no toolbar text, like the other room-level actions. I also need a block of dialog strings. The feature itself probably lives in a new controller that the main frame creates from the command set and the tree. A gaps subcommand is also being added to the command-line tool, and the table lookup it needs is being factored out of FindCommand into a shared resolver.

The dialog needs several lines. One names the room and its table, one gives the ID range it checked, and one gives the row count. One gives the missing count with the number of runs, and one gives the count of posts whose files are gone. There is also a button to write the download list, a save-dialog caption and a .lst filter.

There are two edge cases. The room may have no rows inside its property range, which needs its own empty-result message rather than a report of all zeros. A query can also fail, which needs an error prefix before the detail. The range line says outright that it covers the post IDs already in the table within the room's property range. That keeps users from reading a missing count as covering posts before the first stored ID or after the last.

The placeholder order must match how the controller calls .arg(), so it is worth checking when wiring things up. A test should pin down that the counts and the written list agree with the gaps.